When a process rule matches everything, drel's process scan tries to terminate processes it must never end. One is the init of the pid namespace drel runs in, such as a container's pid 1. The kernel drops that kill and the init runs on, yet ending it would end everything below it. The other is the process that started drel, its console or shell: drel would die with it before its report is written. These processes should be reported as matched. Their termination should be refused and shown as failed, with a clear reason, and drel should still finish normally with exit code 0.

Today the process walk treats every matched process alike. When a rule hits, drel asks for termination and records the outcome. For pid 1 of the namespace, the kernel silently ignores the kill, so the outcome is misleading. For drel's own ancestors, a real kill takes down the console or the waiting parent, and the run loses its report. The related process tests in the other file probably pin part of this down at a lower level: inside a namespace of its own, pid 1 reports ProcessBreakOnTermination as 1, any other process reports 0, and ZwTerminateProcess on the init does not succeed. So the layer below can already tell the two cases apart, and the scan needs to honour it.

I keep the refusal at the scan level rather than only trusting the failed terminate call. A silent failure gives no reason, and for an ancestor the kill would succeed, which is too late. So the scan checks before it terminates. A critical process gets "[!]Not terminated: a critical process, its end stops the system". A process that drel itself runs below gets "[!]Not terminated: drel itself runs below this process". Both keep the usual "Match process ..., Terminate fail" line and a TerminateStatus of Failed in the report, so the existing parsing of the walk and report still works.

The tests need the native build inside the sandbox's own pid namespace, so they skip under wine or without a sandbox. For the init case, a rule with condition true matches every process. Since the sandbox holds only its init and drel, the walk should have exactly two entries. The first is pid 1, named cat, with the exact output text, and the report shows Rule, ProcessPid 1, ProcessName cat and TerminateStatus Failed. The exit code must stay 0. Presumably drel skips or otherwise survives matching itself, which I still want to check.

For the ancestor case, I use prepareProgram to fork. The parent writes random marker bytes into malloc'd memory through a volatile pointer so they are not optimised away. It then waits for drel and exits with drel's status, or 99 if drel did not exit normally. The marker exists only in the parent, so only the parent should match. I expect exactly one "Match process" entry, and it must carry the ancestor message. The report must contain a Failed status, and an exit code of 0 proves the parent outlived drel.

Edge cases to check: the ancestor test relies on the child becoming drel, so the fork belongs where the launcher execs after prepareProgram. The bytes are written after the fork, so the child never holds them. Finding the ancestor chain means walking parent ids up to the namespace root, and that walk has to stop cleanly at pid 1 or 0.